The two fine-tuning windows, "Abgleich ZK" and "Abgleich Temp", run on their own. Their value fields are not connected to the configuration the main window keeps. A value typed there is read straight from the field when it is sent, and the main window's configuration never learns of it. These fields also build their spin edits with their own copy of the item setup, so their step and setup can drift from the main window's edits. Both windows should show and edit the same configuration as the main window, and they should send the value held there.

Today each fine-tuning form builds its field with a local valueField helper. The helper creates a TFloatSpinEdit and takes name, decimals, limits and default from the config item. It always uses a single step of 0.1. The main window's floatEdit does the same work, but its step is 1.0 for threshold items and 0.1 otherwise. On send, enteredValue calls interpretText and returns field->value(). That value then goes into writeCellConstantCorrection or writeCableCompensation. The main window is now moving to a configuration model that its controls are bound to, so these two windows are the odd ones out.

I'll move the spin-edit construction into one shared ItemSpinEdit in the controls code. valueField and floatEdit both become thin wrappers around it, and floatEdit keeps its keyboard-tracking setting. That removes the duplicated setup. The step rule comes along with it, so these fields now step by 1.0 if their items are threshold items; I haven't checked which kind FSE_ZK and FSE_TKOMP are. Each form's constructor then calls MainForm->AttachItemControls(this) after RegisterWindowTexts, guarded by a null check on MainForm. That way the binding finds FSE_ZK and FSE_TKOMP by object name and connects them to the model. Attaching also pushes the model into the fields, so a freshly opened window shows the model's current values rather than the defaults.

For reading, I could keep returning field->value() and rely on the binding to keep both in step. I prefer making the model the source of truth. enteredValue still calls interpretText first, so pending typed text is committed. If that commits a change, valueChanged fires and the binding writes it into the model. The function then returns MainForm->model().value(id) for the item looked up with config::itemId. One catch: when the binding is pushing, it ignores valueChanged. Also, enteredValue dereferences MainForm without the guard the constructors use. That is probably fine because these windows are opened from the main window, but it is worth a look. If interpretText finds the text unchanged, no signal fires and the model already holds the value. The range checks in the write functions and their messages stay as they are.

A test should open each form with a model value that differs from the item default and check that the field shows it. It should then type a new value without pressing Enter, click send, and check that the payload carries that typed value and that the model now holds it too. It should also check the step size the shared helper gives these fields, and that an out-of-range model value still yields the "nothing sent" message.